Resolving a web result and fetching a page currently need the search result list, because failed fetches write their error rows straight into it. The web layer should stop depending on the search layer. It should hand back its failures, and the search should then show them as web rows, as it does today.

Right now ResolveWebResult takes a search::ResultList and passes it to FetchUrlToFile. When a status query fails, the status is 400 or more, or a header query fails, the fetch adds an error row: the address goes in the path column and the text in the words column. That makes the web header forward-declare vedra::search::ResultList and pull the search layer below web. I'd rather have the fetch collect plain error records, an address, a text and an archive number, in a vector defined in HttpFetch.h, and have the caller turn them into rows. That is better than keeping a narrow callback, because the rows only need data. The error vector type lives in HttpFetch.h, so this header includes it, and the search forward declaration goes away.

The search side needs a helper that appends the collected errors as web rows, with pathKind 'w' and the archive number carried over. SearchSession's web resolver then fills a local error vector, resolves, and appends. A refused address still yields no error and shows nothing. A test should check that a 4xx answer leaves exactly one entry with the address and text, that the resolver's rows land at the end of the list, and that a refused address leaves the vector empty.